Observation on Chromium and Electron apps often finds no useful accessibility tree, because those apps only build it once a client reads the application element's role. Separately, the focused window's frame read is capped by the observation's walk time-out instead of its own window-frame budget. Observation should wake such apps before reading them and give the window frame its own bounded wait.

Right now `observe` sets the application element's time-out, then creates the system-wide element and sets `kObservationTimeout` on it before reading the window. That makes the walk's time-out the default for every element, so it also bounds the `AXPosition,AXSize` batch for the focused window. Nothing here reads `AXRole` on the application, so Chromium and Electron never turn their tree on. I will read `AXRole` first and ignore the answer, so the app builds its tree while the tool keeps going. Then I read `AXFocusedWindow` and bound the frame with `boundRequests` against `now() + kWindowFrameSeconds`. That helper gives the window the time left, capped at the platform default, which is the same way window records are bounded elsewhere.

Edge cases: `boundRequests` returns false and sets nothing when no time is left or the platform default is 0. I treat that as a missing frame, so the reply is "no window information". The system-wide default now gets set only after the frame is read. A per-object time-out stays on the window element, and the walk reads the start window first, so I reset it to `kObservationTimeout`. The observation test's expected call order has to pin this sequence: the role read, the focused-window read, two clock reads, the window time-out, the frame batch, the system-wide setup, and then the window's time-out set again.